Right now the main window does not reliably lock its transfer controls while a track download is in progress. The user can press another download or an upload mid-transfer. Two things are wanted. First, while any download runs, every download and upload button should be disabled and the progress bar shown. When the download finishes, each button should go back to the state the core reports: Store POI stays on if POIs are loaded, and Store Plan stays off if there is no plan. Second, if the device is unplugged mid-download, the user should be told which port was lost and the window should become usable again without a restart.

The link tests in other files no longer check button flags such as display.btnLoadPlan.Enabled or btnDownloadFrGuider.Enabled directly. They now ask the link itself through TransferRunning(). That tells me the core should report "a transfer is running" as its own state, and the window should take its button states from that state together with what data is loaded. The link would no longer flip individual buttons by itself. With that split, the window can switch all six transfer buttons off at once and work out each one again afterwards. Store Plan needs a plan to send and Store POI needs POIs. Having each button re-enable itself on its own would be easy to get wrong for the store buttons. The link tests also now give each request a fresh link, because one transfer request holds off the next. That matches the buttons being off in the window.

For the window test, I use the paced simulator so the download is slow enough to observe. I first download POIs so that btnStorePoi starts enabled. Then I click download and wait until BlocksReceived is at least 1. At that point all six buttons must be disabled and pbarLoading visible. After TransferRunning() goes false, the four download buttons and Store POI must be back on and Store Plan must be off. The bar must be hidden and no message shown.

The unplug case uses hangUpAfter = 2 and waits for PortFailures to reach 1. Exactly one message should appear, and its text should name the lost port; I match on "the connection to the device on /dev/pts/" because the pty number varies. After that, the download button must be enabled again and the bar hidden. This proves the window comes back idle and does not stay stuck in the transfer state. I should still check that the core's port-failure path clears the running flag and notifies the window, so both happen together.